The static tables that describe each form and control as laid out at design time are called "spec" throughout (ControlSpec, FormSpec, spec()). This reads as if they were requirements, not the stored design-time layout. Each test helper that needs a control's rectangle in pixels also rebuilds it by hand from left, top, width and height, duplicating conversion logic the control already has. The design-time description should be named for what it is. There should be one shared way to get a control's designed rectangle, so tests and runtime cannot drift apart.

Today a Control holds an m_spec and exposes spec(), and Form holds an m_spec too. Control::pixelRect converts the spec's twip left, top, width and height into a QRect through pixels(). In this test file I keep a private rectOf(const ControlSpec&) that does exactly the same conversion, plus a row() helper that is just form.control(name).spec(). So controlRect and selectionAspects build rectangles through a second copy of that arithmetic. Another test file has its own layoutOf returning a TwipRect from the same fields.

I'm renaming the types and accessors to ControlDesign, FormDesign and design(). The geometry conversion moves into a free function, designedRect(const ControlDesign&), and Control::pixelRect simply calls it. That's better than having tests call pixelRect on a live control: tests here want the designed geometry from the table, not a control's current state, and a free function over the design struct says that plainly. With it in place, rectOf and row go away. controlRect becomes designedRect(form.control(name).design()). selectionAspects takes patchDesign and portraitDesign directly and reads text and backColor from them as before. framesOf switches from spec().text to design().text.

Every other use of the old names has to follow: the Control implementation (name, reset, scheduleRepaint, font, createStandIn, Label painting), the picture box paint path, FormWidget's title, size, icon and border handling, and the other test helper, which I'll rename to twipRectOf so it isn't confused with a pixel rectangle. The header declaring designedRect and the design tables probably need a look too. Behaviour should not change, so the existing rendering and layout tests are the check. They should produce identical rectangles, colours and pictures, and still pass for indexed control names like "Command1(0)".